The building-studies fee window's title still cites the old law Ν.7705/2005. The fees now follow ΦΕΚ 2519/Β/2017, so the title should name that instead. The caption also reaches the report window, and it must not mislead users about which regulation the computed fees come from.

TkorvaneOIK::FormCreate sets m_MainTitle to "ΑΜΟΙΒΕΣ ΜΕΛΕΤΩΝ ΚΤΙΡΙΑΚΩΝ ΕΡΓΩΝ Ν.7705/2005 " and passes it to setWindowTitle. The fee basis has moved to ΦΕΚ 2519/Β/2017, so the title names the wrong regulation. The fix is to swap the citation in that one literal. I keep the wording before it and the trailing space, because the title is compared character for character elsewhere. I also leave the m_DataExt and m_FilterTitle values as they are, since saved files depend on them.

m_MainTitle also travels to the report window as its caption. The compute-command test checks that caption exactly, and the report-window benchmark builds the same string. Both need the new text, or the test fails. Other "N7705" mentions, such as the splash screen and the application display name, belong to the same rebranding and are updated alongside this. The test should pin the new caption exactly, trailing space included.